Reading a MAPI table copies every row's property values into a separate allocation with ScDupPropset, and then frees the QueryRows result. For large tables this means an extra allocation, copy and free for every row. Row objects should use the data QueryRows returned directly, with no per-row copy, and every table subclass should keep working.

Today GetMAPITableRows gets a row set from QueryRows and calls CreateRow(rows->aRow[k]) for the first slot and for each empty slot after it. The TMAPITableRow constructor then runs CopyValues, which duplicates the row's props into a TMAPIBuffer. The hash is also computed through GetRowID, which copies the instance key just to hash it. I'll let the rows share the batch. The whole SRowSet becomes a shared_ptr that releases with FreeProws. Each row holds an aliasing shared_ptr<SPropValue> to its own lpProps, so the batch stays alive until its last row goes away. That means a single kept row pins its whole batch, and I accept that. ReplaceRow keeps copying, so FValues turns into a shared_ptr with a MAPIFreeBuffer deleter for the copy case. The hash will read PR_INSTANCE_KEY in place through a byte-pointer overload of RowIDHash.

The virtual CreateRow signature changes, so every override has to follow: TMAPIStores, TMAPIFolders and the test table. Their row types, such as TMAPIStoreRow, probably need a matching (batch, index) constructor, and that still needs a look. CursorRow and FAhead switch to batches as well. When a row has no values, FCount must come out 0. Tests should check that rows made from one batch keep valid values after the table's own reference is gone, and that the hash is the same as hashing the copied key.